A dataset that derives from the client dataset and loads its own data (for example a write-through or query-style dataset) opens without a clean change log. After it opens, an edit followed by CancelUpdates does not bring back the loaded values. Every open should start from the loaded data with an empty log, whoever does the loading. The client dataset's error messages should also name the dataset readably when it has no name.

Today TClientDataSet::InternalOpen loads a packet, loads an empty set, or raises. At its end it sets base_ from Records() and clears log_. That baseline reset belongs to this one override. A subclass that overrides InternalOpen and calls LoadPacket itself never reaches it. Its base_ and log_ stay as they were, so CancelUpdates has no correct starting point. I could ask subclasses to call the parent or a helper, but that is easy to forget. Instead, TDataSet::Open will call a virtual DataLoaded after every successful InternalOpen. TClientDataSet moves its base_/log_ reset into that override. InternalOpen then only fills the dataset. If InternalOpen raises, Open rethrows before the hook runs, so a failed open never touches the baseline.

While I'm in this code, the three error messages that use Name() switch to DisplayName(). That gives "sem nome" when the dataset has no name. For that, DisplayName has to move from private to protected in TDataSet. A test should subclass TClientDataSet with its own InternalOpen, then open, edit, post and call CancelUpdates, and check that the original value ("B737") comes back.